The app model's start-up is only a stub today. Discovery, presence checks and the receiver never come up, because the model takes nothing but a source for the computer name. The model should now run real networking. The settings and start-up tests must keep working under the richer construction, without touching the real network and without starting a receiver.

In this test file, fixedNames builds a ComputerNameSource from two lambdas, one for the optional computer name and one for the host, and hands it to AppModel. The model's constructor now takes an AppModelSetup instead. That setup carries the name source, a DNS-SD implementation, timings and whether to receive. The constructor throws std::invalid_argument when dnsSd is null, so every test has to supply one. I keep the helper's name and its two parameters so the call sites in this file stay as they are, and only change what it returns to an AppModelSetup.

For DNS-SD I use an InProcessDnsSd, so discovery stays inside the process. I also set receiving to false, because these tests run outside the test namespace and start-up should not bring up a receiver there. The name lambdas are unchanged, so the tests for the default device name still exercise the same computer-name and host fallbacks. The other test files need the same kind of adjustment.